In the sound server tests, when a wait for the player to report the "ended" state times out, the test fails with only a bare assertion failure. Nothing shows what the helper process actually sent while the test waited. The state lines it passed over might show a stuck status, an error or a missed song. This affects the gapless-playback and late-seek tests, which depend on timing and may fail only now and then. We want such a failed wait to print every line read during it, so a failure can be diagnosed from its message alone.

Today `stateWhere` calls `helper->readUntil` with a predicate that accepts a state line matching `pred`, plus a timeout. It returns an optional Json. Every line that fails the predicate is read and then dropped. When the test asserts `ASSERT_TRUE(stateWhere(status("ended")))` and it fails, gtest has nothing but the empty optional to report. The lines that would explain the failure, such as a paused or playing status that never moved on, or an error reply, are already gone.

My plan is to have `readUntil` take an optional pointer to a vector and append each line it reads there. I'm assuming it gains that out-parameter in the helper's header; the signature still needs a look and likely a small change there. The fixture gets a `passed` member that `stateWhere` clears at the start of each call, so it holds only the lines from the latest wait. A `passedText` method dumps them one per line, and the two "ended" waits stream it into their assertions. I could wrap the optional and the lines together in a new result type, but that would change every caller of `stateWhere`. Keeping the lines on the fixture leaves the return type alone. The cost is that `passed` is overwritten by the next call, which is fine because it is read right after the assertion.

There are a few edge cases. If the wait succeeds, the text is never built, because gtest only evaluates the streamed message on failure. The matching line itself may or may not end up in `passed`, depending on how `readUntil` records it, and either way is fine. Tests should behave the same when they pass. The only thing to check is that a failed wait now names the lines it read.